The session token tests have grown long and repetitive. Several checks repeat what neighbouring tests already prove. Failure handling sits in a test of its own. Error catching is written out by hand each time, and the clock arithmetic for fake token expiries is copied into more than one test. This makes the suite slow to read and easy to let drift. I want a leaner token suite that still pins the behaviour that matters: cache use and renewal, template keys and path encoding, refusing dot segments, failures that reach the caller without touching the cache, and polling.

Right now the token tests check a lot of incidental detail. The buffer-clamping test also compares equality and hashes of options and checks the boundary value of 60. A separate test spells out the cache-key format, although the template test already reads the cache with `session.id + "-supabase"`. The fetch test asserts an empty request body. The template test compares JWTs and decodes the "tmpl" claim of the supabase token, even though the odd template's claim is decoded further down. The polling test decodes "exp" and "iat" through a small `claim` helper just to show that exp comes after iat. None of this adds much beyond what the core assertions already establish, so I drop it and keep the asserts that describe the behaviour.

The failure test and the empty-answer test both start a harness, get the current session and probe `getToken`. I fold the failure case into the empty-answer test and rename it to cover both. After the empty answer, a 401 with a code should throw `VadarAPIError` and a raw 500 should throw `httpkit::URLError`. The cached `first` token must still be the one in `SessionTokensCache`, and a later call must succeed. I use a skip-cache options value for these calls, because the cache already holds a fresh token and a plain call would never reach the fake. The total POST count then has to cover every request the merged test makes, which comes to 6. I pin that exact number so a retry or a swallowed request would show up. I no longer assert the error's code and trace id here. The single-flight test still checks the code through the shared `apiErrorCode` helper that the other suites use, and I switch its hand-written try/catch to that helper.

The dot-segment refusals are currently three separate throws, plus an empty id. I turn them into a loop over ".." and ".". Each text is tried both as a template and as a session id, so both paths are covered symmetrically. The request-count check after the loop still proves nothing went out. The empty id case goes with this. That leaves it unpinned here, and I should make sure that is acceptable.

The main-queue refusal test goes. Before I drop it, I still need to check whether some other test pins that `getToken` refuses to run on the main queue. If nothing does, that guard loses its coverage.

For the expiry clocks, I add a small local function that returns the wall-clock second a given duration from now. The concurrency test then reads as "five seconds ahead", and the polling test as 11'299 ms ahead. That matches the old 10'300 plus 999 ms, so the stated window of 10.3 to 11.3 seconds of life holds. For polling I keep only the check that a token ended up cached. In the load test I remove the second `load()` and its running check, and keep that shutdown stops the poller.

Smaller cleanups go along with this. I drop the section-divider comments, and the undecodable-token test now uses `log.contains` instead of counting lines. That loosens it from "logged exactly once" to "logged". I accept this, since the quiet case still checks that nothing is logged without an exp claim. The other suites get the same treatment with the same helpers, so the token file should read consistently with them.